When a scan has a stored crop but the detector finds no frame, the film is measured inside that crop. Without a crop, the whole scan is measured. A crop should change only what is printed, never the measurement. Where no frame is found, the crop should therefore be measured exactly as an uncropped scan is, so that both print alike.

Today the test ScansWithoutClearFilmMeasureTheFrameAlone builds its expected measurement like this. It starts from the stored crop, clamped by 0.02, or from NormRect::full when there is no crop. It replaces that with the detected frame, inset by autoCropMargin and clamped, only when AutoCrop::detect finds one. That matches the converter's old behaviour: with no frame, it fell back to the stored crop. The converter now asks findFilm once, without regard to the crop. When the frame is found, it measures inside the frame under any crop. When it is not, it measures the whole scan. A crop shows no more of the film than the whole scan does, so falling back to it made the measurement depend on framing for no reason.

So the expected region in this test should start at NormRect::full whatever settings.crop holds. It then narrows to the found frame as before. The comment above the test should say the same: the frame's measurement where the frame is found, the whole scan's where it is not, whatever the crop. The converter frames test for the featureless grey scan needs the same change, comparing against measured(grey, NormRect::full, settings) instead of the stored crop. The case that pins this down is a crop on a scan where detection fails. There the analysis must equal the full-scan one.